The tensor reader's record and the writer's entry each declare their own copy of the same per-tensor fields. The copies already disagree: only the writer's has a default storage format. I want one shared definition, so that the reader and writer describe a tensor the same way and cannot drift apart.

Right now `tensor_record` and `tensor_write_entry` each list name, dtype, shape, offsets, byte counts, flags, codec, shuffle size, checksum type and storage format. The record leaves `storage_format` empty by default. The writer entry defaults it to `storage_raw_dense`. That is why `read_tensor_directory` has to supply `storage_raw_dense` itself when `HAS_STORAGE_FORMAT` is absent. I move the common fields into one base struct in the layout header, next to the other format constants, which therefore needs `<vector>` and the dtypes header. Both types inherit from it and keep only their own extras: `index` and `chunks` for the reader, and the source file and offset for the writer. A separate conversion function would keep the duplication, so I don't use one. With the default in one place, the parser only assigns `storage_format` when the flag is set.

Inheriting changes the field order, and the types are still aggregates, but now ones with a base. Any brace or designated initializers of these types elsewhere probably break and need a look. A test should pin two things. First, a directory read without `HAS_STORAGE_FORMAT` yields raw dense. Second, a write-then-read round trip keeps every shared field intact.